Two record tests build their adversarial track files by pasting the same header-prefixing logic: a random file, then colour/threshold, frequency-class and graph-range header lines chosen by round number. The copies can drift apart. Both should build these files from one shared definition so they keep testing the same inputs.

Right now the loop in ListingRecordTest's adversarial test calls tracks::RandomTrackFile(rng, rng() % 160). It then prepends "#clRed\n#e-3\n" when round % 3 == 0, the "#leafy…" line when round % 5 == 1, and the "#clBlue\n#min…" lines when round % 7 == 2. RecordTest carries the same block, except that it calls RandomTrackFile without the tracks:: prefix. I'm moving that block into the tracks test helpers as a function that takes the rng and the round number, next to RandomTrackFile, and declaring it in the header with a short comment. Each test then calls it once.

Order matters. The helper must draw rng() for the piece count before building anything, and it must prepend the headers in the same order as now. That way each seed still gives the same files and the same rounds get the same headers. The BOM that only the listing test adds when round % 4 == 3 stays in that test, after the call, so it still ends up at the very front. The tests' assertions do not change.